The golden-record header depends on the parse-pass test fixture. Its whole-record comparison takes the fixture itself, so only parse-pass tests can use the golden data. Other tests that produce a record, such as cfgc output, cannot use it. The golden helpers should work on any record bytes.

Right now parse_golden.h includes parse_fixture.h. Its expect_record takes a parsed_record and reads record.image and record.text to copy in the logo and banner, so the dependency runs the wrong way. I plan to flip it. The golden header gets its own record_size and a function that compares a raw byte pointer against the wanted vector. The fixture includes the golden header and keeps a thin expect_record(want) member that passes image.data(). Tests then call expect_record(want) with no *this. They include the fixture, which now brings the golden header in.

The banner length no longer comes from record.text. Instead I copy bytes from banner_at+1 while they are nonzero, stopping before banner_at+banner_field. That should match the old text() lookup.

The default-record test zeroes the image by hand before each parse. I am moving that zeroing into parse(), as prm_alloc does, so no test can forget it. The default-record loop then has to give the same result without the explicit fill.